Several audio tests each carry their own copy of a poll-until-true-or-give-up loop with the same ten-second limit and five-millisecond sleep. The copies should be consolidated into one shared test helper so that the timeout and polling behaviour are defined once and the tests stay consistent.

This test file defines a local WaitFor in its anonymous namespace. It takes a std::function<bool()>, sleeps 5 ms between checks, and returns false once ten seconds on steady_clock have passed. The SoundManager test has a near-identical loop inside WaitPast. I plan to move the helper into a support header next to CaptureStderr and TestFiles, and include it from both tests. Here that means deleting the local definition. The functional include goes with it. I keep chrono and thread, because the rest of the file probably still uses them for sleeps or timing. That needs a check before I drop anything more.

WaitPast then becomes a WaitFor call followed by one more read of the position. The sanitizer-tolerant ten-second limit has to stay in the shared version. Callers such as CheckPositionFollowsPlayback only need the same bool result, so their behaviour should not change.